Right now, when the settings store fails to write a file safely, the system's reason for the failure is lost. It is captured into a local string and then dropped, so nobody can tell why a save failed. Each module also formats errno text and retries interrupted reads in its own way. I want the user-facing error on a failed save to stay the store's own message, and the underlying system reason to go to stderr. Interrupted reads should be handled and system errors worded the same way across the project.

Today `writeValue` calls `SafeFile::Replace` with an out-parameter `reason`. It only looks at the returned bool, so the text explaining a failed write never leaves the function. `raiseUnreadable` builds its message with `std::strerror` through `QString::fromLocal8Bit`. `readOrCreate` retries `::read` by hand when it returns -1 with `EINTR`. The same strerror wrapper and the same EINTR loop exist in the serial, SafeFile and setup-ini code. SafeFile is moving to return a result object instead of a bool plus out-string, so this caller has to follow.

In `writeValue` I take the result of `Replace`. On failure I print the path and the result's reason with `qWarning`, then set `ok` from it. The user still sees the store's own message, and the errno text ends up on stderr where it helps diagnosis. I am not pushing the raw system text into the user message, because the store already words its errors itself. The read loop uses the shared interrupt-retry helper, and `raiseUnreadable` uses the shared errno-text function. That makes `<cstring>` unnecessary here.

One detail matters: `error = errno` is captured right after the retried read. This relies on the helper leaving `errno` from the last failing call untouched, which I should confirm. The EOF path (`got == 0`) and the close-then-raise order stay as they are. Any other callers of `SafeFile::Replace` probably need the same update and still need a look. Tests should check three things. A write into an unwritable location makes `writeValue` fail and leaves the old file whole. The unreadable-file message still names the path and the system text. Reads still complete when interrupted.